The source tree is not formatted consistently. In the model header the trailing comments that name each Form1/Form2 control or caption sit in small, mismatched columns: a few lines line up with each other while their neighbours line up somewhere else. Elsewhere, include blocks are out of order and some expressions are wrapped differently from the rest of the code. I want the whole project to match the configured formatting style, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real changes instead of whitespace noise.

In the `Model` declaration, most accessors and handlers carry a trailing comment naming the control they mirror, such as "Resize ", Form1 Label7, Command1_Click or Pic9_MouseDown. Those comments are aligned by hand in clusters. `resize()` and `auto_palette()` share one column, but the `label1`/`label2`/`label3` lines just below use a column further right. `result_colors_caption` and `run_time_caption` share a column that differs from the one used by `patterns_used_caption`, which is longer. `Save` and `SaveAs` push their comments out past the column the other Form1 handlers use. In the Form2 group, `ClickSwatch` is the long line and everything above it sits at a shorter indent. No declaration is wrong. The layout just is not what the formatter produces, so every run of it rewrites these lines.

The cause is that the formatter aligns trailing comments across a whole run of consecutive commented lines, padding each to the longest line in the run, and starts a new column only where that would push a comment past the line limit. Hand-aligned sub-groups inside one run never survive that. I am letting the tool decide the columns and not nudging spaces by hand. Hand alignment is what drifted in the first place, and keeping the header byte-for-byte what the tool emits means re-running it is a no-op. Putting formatter-off markers around these blocks would also stop the churn, but then the header would be the one place that ignores the style, for nothing.

A few details need care. Comment text has to stay exactly as written, including the trailing space inside "Resize ", because those quotes record the caption text. Blank lines and section comments split alignment runs. So the Form1 handler block and the Form2 block each get their own column, the settings accessors get several, and I should not expect one column for the whole class. Some accessor lines are already long, so aligning to them pushes comments far right. I should check that nothing ends up wrapped in a way that splits a comment from its declaration.

The same pass touches other files, and it should be done as one sweep so the tree converges. The model source and the UI test list `engine/pattern_editor.h` before `adjust/`, `core/` and `dither/` headers, and include sorting moves it into place. Some short expressions that were wrapped get joined onto one line: the `pattern16` condition in `ConversionCache::Matches`, the `tvc16_` initializer and a `SetPixel` call in a test. Others get broken up, such as the chained `.arg` calls in `Describe` and the layout table, which becomes one string per line. The `ConversionInput` brace initializers get their columns re-padded. None of this reorders arguments or changes a value. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm each header still stands alone.

Because nothing semantic changes, the existing tests are the check. The layout-table strings in the UI test must keep exactly the same contents, only split across lines, and the perceptual-method cases must keep the same palettes in the same order. After building, the full suite should pass unchanged.

Beyond that, I want the formatter in check mode to report zero differences across the tree. That is what stops this kind of drift from coming back. It would probably be worth wiring that check into whatever the project already runs before merging, though that still needs a look.